The trade entry screen, which serves four kinds of document including sales and returns, drives its line grid directly. The grid's column layout, key handling, per-row recomputation, product lookup state and the reading of typed cells into trade lines all live inside the screen class. Other entry screens need the same line grid and would have to copy all of it. The grid's behaviour should live in one reusable place so any entry screen can embed it. The trade screen must keep working exactly as it does now: sales with a discount column, returns that never change the product from its code, the same save checks and the same field focus.

Today TradeEntryScreen owns a raw QTableWidget plus a GridCellDelegate. It sets up the headers and edit triggers itself. Its keyboard path runs through gridKeyPress, gridKeyRelease, keyAllowed and cellTakesText, and it keeps m_lookupRow for the row a running product lookup writes into. Column positions are inline: price is 5, the discount column is 6 on sales and -1 otherwise, and the quantity, amount, remark and id columns each shift by one when m_sales is set. gatherDoc walks rows 1 to LastRow. It skips any row whose id cell is not a number and reads price, quantity and discount through NumInput rules, recording the first unreadable cell as l.unread and l.unreadColumn. All of this is grid knowledge tangled into one screen. The combo box setup in pickList, which keeps the choice across a shared model reset, is the same kind of thing that other screens need too.

I'll move the grid into a LineGrid widget. It is built from a small Layout that carries the caller code, whether a discount column exists (m_sales) and whether the code is always free (m_return, because returns never change the product). The screen then only asks readLines() for GridLine values and copies them into TradeLine, and focusField hands a row and column to showLine. I could leave the column accessors inline with the magic numbers. But their source of truth now belongs to the grid, so I'll declare them here and define them out of line, probably delegating to m_grid. pickList and setPick go to a shared EntryFields helper in the same spirit.

The edge cases that have to survive the move are several. Rows without a numeric id must be skipped. The unread message must stay on the first bad cell only, still checked in price, quantity, discount order, with the discount checked only on sales. focusField with gridRow of 0 must not move the current cell. The linesSnapshot logic behind m_cleanLines moves with the grid, and the screen must still compare against it to tell typed lines from fresh or loaded ones. The headers the grid already drops, namely GridCellDelegate and QTableWidget, and the m_lookupRow member go away. I still need to check where else cell() and the old helpers are called.

Tests should pin the column indices for both sales and non-sales layouts. They should also check that gatherDoc produces the same lines as before, including the unread text and column for a bad price or discount, and that returns keep the code editable without changing the product.